The pseudo-terminal port, the QSerialPort-based port and the test fake each carry their own copy of the COM port number and line settings, with the same checks for setting them, and the two real ports each clip incoming bytes to a receive bound. These copies can drift apart. One shared place should hold these rules, so every port behaves alike.

Today PtySerialPort and QtSerialPort each hold `number_` and `settings_`, and each implements `setCommPort` and `setSettings`. Both refuse a change while the port is open (`NotWhileOpen`), check the number with `IsPortNumber`, and parse the settings with `ParseLineSettings`. FakePort in the tests repeats the same logic but returns its own "port is open" text, so it has already drifted. Each real port also has its own `kReceiveBufferSize`, with a slightly different expression that appends only up to the room left. The pty file also keeps a `kMostWaitingOutput` in the same block. I want to know whether that constant is still used there before I drop it. If the write path still needs it, it has to come from the shared header.

I plan to derive all three from a shared `ConfiguredPort` base that owns the number and settings and exposes `commPort()` and `lineSettings()`. That base also gets one `keepArrived(received_, data, n)` helper that holds the receive bound. QtSerialPort then reads `lineSettings()` and `commPort()` where it used its members. Open-state checks need the base to ask the derived `portOpen()`. The fake's message will then come from `NotWhileOpen`, so any test that matches "port is open" needs a look. Tests should check three things. Setting the number or settings while the port is open fails. Bad numbers and bad settings are rejected. Received bytes stop at the bound and anything past it is lost.